A wait for an answer can report a time-out even though the answer has already arrived. This happens when some handler holds the thread past the deadline, for example a slow paint on a busy machine or a fast simulated clock. Data already waiting in a port or socket, and events already posted, should still count once the wait runs out. Nothing that falls due after the deadline should count.

Right now pumpUntil checks done() and abort, computes the wall time left, and returns false as soon as that is zero or less. If pumpWaiting was held up by a long handler, bytes that landed in a serial port or socket during that time never get dispatched. The wait then reports a time-out even though the reply is already sitting there. The fix is a final drain at the deadline. It sends posted events, then runs a non-blocking dispatcher processEvents with X11ExcludeTimers, then checks done() again. I exclude timers on purpose: work that comes due after the deadline is a real time-out and must stay one. Simply extending the deadline would blur that line.

One drain pass may not be enough when both ends of an exchange run on this thread. A request gets read, then its answer gets written, and each step takes its own pass. So I repeat until a pass handles nothing, abort is set, or a cap of 16 passes is reached. The drain only runs when done is set and timeoutMs > 0, so a zero-timeout poll behaves as before. Tests should pin down two things. An answer that arrives while a handler blocks past the deadline must succeed. A timer firing after the deadline must still give a time-out.